Number boxes across the clinic forms read typed numbers too loosely. A thousands separator is dropped, so "1,5" becomes 15. In some places a second decimal point is ignored, full-width digits are lost, and text like "￥1,234.50" passes as a number. A mistyped quantity or fee can therefore be saved silently with the wrong value.

Every number box should accept exactly one plain decimal number and refuse anything else. That includes the full-width digits, points and minus signs people type with Chinese input methods. When a value is refused, the message should name the box, say what was wrong (not a number, out of range, not whole, negative), and quote the text exactly as typed.

Today `parseNumberText` is forgiving in the wrong direction. It trims spaces, strips a currency sign and commas, and then reads what is left, so "￥1,234.50" comes out as 1234.5. A user who types "1,5" meaning one and a half gets fifteen, with no warning. The test pins that leniency down as correct behaviour, so the test has to change along with the reader. Full-width input is also handled badly: "１２．５" or a full-width minus either fails or loses characters, depending on the path it takes.

I want one strict reader that any number box can use. It takes a flag for whether a minus is allowed, and it accepts a single optional sign, digits, and at most one point. I could guess that a comma is a decimal mark, but "1,500" makes that guess ambiguous. Refusing is the honest answer, and the message can tell the user to drop the comma. Exponents, inner spaces, trailing signs, doubled signs and currency symbols are all refused for the same reason. What the reader normalises is the full-width forms: digits, "．" and "。" as the point, and "－" and "−" as the minus. It also trims surrounding whitespace, including tabs and the ideographic space.

There are several edge cases to settle. "3." and ".5" are still numbers, but a lone "." or "-" is not, and neither is an empty or all-blank string. A run of digits too long for a `Decimal4` amount must come back as no number rather than overflow. When negatives are not allowed, any minus sign refuses the text, even one in front of a value that would be fine without it.

Range checking belongs beside the reader, so each box does not write its own. A range holds a minimum, a maximum and optionally a whole-numbers-only mark, which the doses box needs. The problem text is built in a fixed order. Text that does not read gives the "must be a number (like 12 or 0.5, no commas)" wording. A minus in a box whose range starts at zero or above gives "cannot be negative", which is why "-1" for doses and "－5" for the fee report the sign rather than the range. A fractional value in a whole-number box gives "must be whole", and otherwise the range message quotes both bounds. The quoted text must appear verbatim even if it holds "%1" or "%L1". That means the message cannot be assembled through chained `QString::arg` calls, where a later substitution would rewrite the user's text. The boolean check that a value is readable and in range must agree with the message being empty.

Callers of `parseNumberText` probably still need a look. Each form's number box should switch to the strict reader and show the new message in place of its own wording. Where a currency-formatted value used to be accepted, it should now be refused.

The test should use a table of inputs that covers the accepted plain and full-width forms, and each refused shape: comma, full-width comma, a grouped thousand, a double point, an exponent, an inner space, a currency sign, a misplaced or doubled minus, blank input and an oversize number. Expected values should be compared through `Decimal4::parse` rather than doubles. For each accepted input, reading without negatives should succeed only when the value is non-negative and carries no minus sign. A second table should check the exact messages for quantity, doses and fee at and beyond their bounds, plus the "%1" case.